When an answer is prepared ahead on a worker thread, the text-only HTML for it is already worked out there. Then setAnswer on the main thread builds the same HTML again from the parsed answer. That repeats work on the main thread just when the answer appears, and it should not. The HTML already made ahead should be reused. Answers that were not prepared ahead must still get their HTML built.

Today prepareAhead parses the markdown and calls simpleAnswerHtml. It uses the result only to warm TextPicture::prepareText for the "message" style, and then drops it. Later, setAnswer always recomputes m_simpleHtml from *m_answer. I want PreparedAnswer to carry that string through. It has to be a std::optional<QString> and not a plain QString, because an empty string is a real result: it means "not text only". An empty value therefore cannot also mean "not computed". If the optional is set, setAnswer takes it as is, even when it is empty. If it is unset, setAnswer falls back to computing from m_answer, or leaves the string empty when there is no answer. That covers any PreparedAnswer built some other way. The header probably needs <optional> included, if nothing brings it in already.

While in the header, I'm fixing comments. The CodeLines comment has drifted above the PictureHandoff comment, so it goes back onto the struct. The note on `ahead` wrongly says "the two". A test should check that a prepared-ahead answer shows the same simple HTML as a directly set one, for both the text-only and the mixed case. It should also check that a default PreparedAnswer still gets its HTML computed.